When a logger is pulled from its port partway through an update, the port's result record loses its USB identity, because that identity is only read once the job has finished. On a bench where one port goes through several loggers, those results then cannot be told apart. The record should carry the USB device as it was when the job started.

Today the attempt recorder fills `record.usb` in `finished` by calling `usbIdentity(record.port)`, and that reads the port's USB identity at that moment. If a logger is unplugged during an update, nothing is on the port by then, so vendor, product and serial come back empty. Several runs on the same port then look identical in the report. The fix is to capture the identity when the job starts. `runPorts` reads it per port into the job settings, and it travels in `TPortRecord` as a `TUsbPortIdentity` field, default-initialised. The recorder then only converts what it is given, and `usbIdentity` takes the identity instead of a port name.

Empty fields still mean either a non-USB port or a device that reported nothing, and the comment on the new field should say so. I still need to check that the job view copies `TJobViewSettings::usb` into the port record it builds.

A test should pin down the following. If the recorder is given a port record carrying an identity, it reports that identity even when the port is no longer readable.